Loading a saved session whose state carries a non-number for a parameter (for example "nan") lets that value reach the audio processing unchanged. Restoring state must never leave a parameter non-finite. A NaN entry should be ignored so the parameter keeps its current value. Infinite or huge entries should end up at the edge of the parameter's range.

Today setStateInformation parses the blob with getXmlFromBinary and hands the resulting ValueTree straight to apvts.replaceState. The parameter range seems to clamp out-of-range numbers, so "inf", "-inf", "1e9" and "-1e9" probably already land on the ends of essThresh's range. NaN is different: a clamp built on comparisons lets it pass untouched, so the stored value would flow into the audio path. I'll convert the XML to a tree first and walk its children. For any child whose "value" property reads as NaN, I replace it with the parameter's current raw value from apvts.getRawParameterValue. If the id is unknown, I remove the property instead. Then I call replaceState on the tree. Patching the tree this way keeps the existing clamping path for everything else, so I don't need a second clamp. The existing check that ignores a blob that doesn't parse stays, and I need to include cmath for std::isnan.

The test should pin each case separately. It sets essThresh to -50, loads a PARAMETERS blob with a single PARAM for essThresh, and checks the result. The value must be finite. For "nan" it must stay at -50; infinite and ±1e9 values should clamp to 0 or -60.